When one batch writes the same name twice through two different handles that lead to one directory, the two writes race. This happens, for example, when "Data" and "data" resolve to the same directory on a file system that ignores case. If the earlier file is large, the later one can land first. With replace, the earlier file then wins; without replace, the earlier one is wrongly kept against the later. The batch should behave as if the jobs ran one at a time, in order, however long each takes to write.

Today `distinct_names` decides where a batch must stop. It builds a key from the directory handle's number, a slash and the name, with capitals folded. Two handles opened on one directory have different numbers, so the same name through both looks distinct. Both jobs then go into one batch and are written and linked in parallel. A short later file finishes and links first. The long earlier one then either replaces it, or with keep finds the name taken and is reported as kept. Either way the order of the jobs is lost.

Comparing the paths the handles were opened with would not help. Differently cased paths still differ as strings, and the case rules of the file system are not something to reimplement. What identifies a directory is its device and inode. So I `fstat` each handle once per batch, cache the result in a map keyed by handle, and build the key from `st_dev:st_ino`. If `fstat` fails, I fall back to the handle number, which keeps the present behaviour for that handle rather than failing the batch. A repeated name then ends the batch, and the second job goes into the next batch after the first is fully in place.

The test should open the output root twice, as `one` and `two`, and give both jobs the name "same". The earlier file is 8 MiB so it is slow to write; the later holds "later". It runs once with replace and once without. Both jobs must report ok, and the earlier must never be kept. The later is kept exactly when replace is off, and the file's bytes must be the later's with replace and the earlier's without. While I'm in the test file I also put `<thread>` after `<string>` so the includes stay sorted.